The CS address is read from the tunnel settings and cut to a maximum length in two separate places, each with its own copy of the length limit. These can drift apart. There should be one shared way to get the stored CS address, so every caller gets the same value with the same limit.

Right now cs_exchange_on loads tunnel_settings, takes remote_ipaddr cut by substr to CS_ADDRESS_MAX, which is 90, releases the settings and keeps the string. get_ovpn_detail_approval does the same four steps again, and its file declares its own CS_ADDRESS_MAX = 90 in an anonymous namespace. The value is the same today, but nothing keeps the two in step. I'll move the limit into the cs_exchange header, next to a declared function that does the load, truncate and release and returns the string. The function must have external linkage, so it goes outside the anonymous namespace. Both callers then call it. I pick this over making the second file call cs_exchange_on, because that function also sets up wolfSSL and the port, which the approval path handles on its own.

The header needs <cstddef> for size_t, and the approval file must include dialogue/cs_exchange.h and drop its local constant, or it would collide with the shared one. Order matters in cs_exchange_on: wolfSSL_Init still runs before the address is read. In get_ovpn_detail_approval, errno = 0 is set just before the address read, so that order should stay too. A test should check that a remote_ipaddr longer than 90 characters comes back cut to exactly 90 and that a shorter one comes back unchanged.